The emulated dialogs only model mouse clicks well. Enter, Escape and Tab either do not work or do not match the platform. Enter should press the default button, which the dialog can change at run time. Escape should cancel even when Cancel is disabled. Tab should visit controls in the platform's tab order, move into visible pages, and fire the kill-focus that pages rely on to save values. Pickers must send their focus changes as notifications. Data exchange also needs bounded unsigned fields with a clear range message, and doubles and floats shown at their usual precision. Without all this, scripted tests cannot trust keyboard paths.

The dialog tests already prove one ordering for a mouse click. When a button is pressed while an edit has the focus, the edit's EN_KILLFOCUS reaches the dialog before the button's BN_CLICKED. TestDialog records every OnCommand call in its log to check this. Nothing yet pins down what happens for keys, and real pages depend on the difference. Enter and Escape act with the focus left where it is, so no kill-focus runs. Tab moves the focus, so the control being left hears it. A page that saves a value on kill-focus behaves differently on each path, and the emulation has to match the platform here or scripted tests will mislead.

The date-time picker makes this harder. Like the other common controls, it reports focus changes as NM_SETFOCUS and NM_KILLFOCUS notifications, not as commands. So TestDialog also needs an OnNotify override that logs "notify id code" and then hands off to Dialog::OnNotify. That puts commands and notifications in a single ordered log. I could map a handler for each notification, but that would record the calls without the order between them, and the order is the point of these tests. I'll keep the cases table-driven with one KeyCase struct covering click, enter, escape and tab, so the four paths sit side by side. For the picker, a handler on NM_KILLFOCUS reads the time back as seconds. The interval should be 900 after click or tab and stay at -1 after enter or escape.

Enter needs its own rules. It sends the default button, which starts as the one the template marks kDefault. The dialog can move the default with SetDefID, and that should also move the default style, both on the controls and in the snapshot. If the focus is on a push button, Enter clicks that button instead. If the default button is disabled, Enter does nothing, and the script step should fail with a readable error, "line 1: press enter: the default button 1 is disabled". It must not quietly click anything. Escape is different: it cancels even when the Cancel button is disabled, as on the platform.

For Tab, the order comes from the template. If the template marks any tab stop, only the marked controls count. If it marks none, every control that can take the focus counts, and a radio group counts once, on its checked button. Disabled and hidden controls are skipped, the order wraps around, and an edit reached by Tab gets its whole text selected. Visible child pages have their controls visited in place. The first focus goes to the first tab stop, so in kMarked the combo gets it and the unmarked edit does not. I drive Tab directly through UserTab in a small helper that reads the focused control's id after each press.

Data exchange needs the same care. A bounded unsigned field should accept surrounding spaces. It should refuse "+5", "-1", the empty string, words, and anything past the bound or past what the type can hold. When it refuses, it shows a message naming both bounds ("from 0 to 65535"), or the caller's own text if one is given, and leaves the variable unchanged. Loading a large unsigned writes the plain digits.

Floating-point fields write doubles with 15 significant digits and floats with 6. The tests should check exact strings such as "1.23457e+08" and "1e-07", and check that 123456789.123 survives the round trip through the edit exactly. That check needs text::Format, so I include the text header.